Keyword help from CKelHelp should behave like HTML Help's keyword lookup. When the index has an entry matching the key, its topic should open; otherwise the index should open at the key. Today the caller assembles this behaviour itself, so any other keyword caller would have to copy it.

Right now the cmdKeyword case in CKelHelp::ShowClassic calls help::HtmlHelp with hhDisplayIndex and then calls showKeyword(m_Key) on the returned HelpWindow. That means the library code depends on the HelpWindow header. It also means the window is first shown at the index, and only then does the caller switch it to the keyword's topic. The lookup belongs in the HtmlHelp wrapper, as its own keyword-lookup command. Then CKelHelp makes one call that passes m_Key as the topic and includes HtmlHelp.h without HelpWindow.h.

In the wrapper, the new command should be accepted and routed to showKeyword. The default-topic fallback, which is repeated today for the contents and index cases, should move to after the switch so it also covers a lookup that finds no match. showKeyword's bool result has no remaining caller, so I'll make it return void.

Tests should cover two cases. An exact, case-insensitive match with surrounding spaces trimmed should open that entry's topic. A near miss should leave the index at the key, with the default topic shown if the window has no topic yet.